The galaxy model still carries drawing state that belongs to the view: whether the camera must be set up again and whether the clear colour has changed. The X11 front end has to reach into the galaxy and mark its camera stale whenever the window is resized. The view should decide for itself when to redo the camera and background, so the galaxy can be drawn from a read-only reference. The front end also needs to follow the regrouped hack settings, where the eye distance and depth now sit with the galaxy's settings. Its small resource-owning classes should use the project's member naming style.

Today ReshapeSpiralis stores the new size, sets the GL viewport and then calls s.Galaxy->SetCameraDirty(true). DrawSpiralis steps the galaxy and hands it to s.View.Draw, and the view reads and clears dirty marks that live on TGalaxy. Rendering state is stored in the simulation object. That is why the view's Draw takes a mutable galaxy, and why this file has to know about a camera flag on the model.

The view now works out for itself whether anything needs redoing. It records the step count, ring count and width and height it last set the camera for, and the background colour it last cleared with, and compares them on each Draw. Draw can then take a const TGalaxy&, and the galaxy's dirty setters are gone. In this file the reshape path only has to tell the view to forget its camera, so I call s.View.Invalidate() in place of the galaxy call. The view's Draw already compares width and height, so a real resize would probably be caught anyway. Invalidating explicitly still costs nothing, states the intent plainly, and covers a reshape that keeps the same size. The view also invalidates itself in Init, so a fresh context starts from a known state.

The settings moved in the same effort. The option table is now driven by the galaxy's own setting descriptions rather than hand-written setters. Eye and Depth probably live under THackSettings::Galaxy for that reason. So DrawSpiralis must read s.Settings.Galaxy.Eye, and both it and PolygonCount must read s.Settings.Galaxy.Depth. The static_cast<float> on depth stays as it is. Any other place in the front end that reads these two fields directly still needs a look.

While I am in the file, I am renaming the private members of TDisplay, TOwnedWindow, TGlxContext and TFpsOverlay. Handle, Dpy, Win, Map, Ctx, Font, Lists, Frames, Since and Rate become handle_, display_, window_, colormap_, context_, font_, lists_, frames_, since_ and rate_. That matches the trailing-underscore style TGalaxyView already uses for gl_, arrays_ and drawn_. It also stops Font, Window-like and Display-like names from sitting next to the X11 types of nearly the same spelling. Behaviour must not change. TOwnedWindow::Reset still skips XDestroyWindow when gWindowGone is set and still frees the colormap. TGlxContext still releases the current context before destroying it, and returns early when context creation failed. TFpsOverlay still does nothing when -fps is off or the "fixed" font is missing, and still deletes its 96 display lists and frees the font. I also wrap the long TGlxContext constructor initialiser onto its own line.

One edge case is the ordering in DrawSpiralis. Step runs before Draw, and the view keys its camera on the step count. So every stepped frame sets the camera again, as the old flag presumably did when the galaxy marked itself dirty on a step. I am relying on the other file for that. A reshape between frames is followed by a draw that sees the invalidated camera and the new size, so the projection matches the viewport set in ReshapeSpiralis.

This front end is hard to test without an X server, so the build is the main check for the renames and the settings paths. The view-level test should pin the behaviour the front end now depends on. After a draw, the view should report the camera clean. It should report it dirty again after a step, after a change in height, and after an explicit invalidation. A new background colour set through SetColors should show as a clear-colour change, and the next draw should clear it.